Today the editor's pictures at 100 % come from BITMAP resources (24-bit DIBs), while only the 150 and 200 % versions are PNGs decoded by the platform. We want every zoom, 100 % included, to come from the same packed PNG files, decoded the same way on Windows and Linux. That way one set of committed files defines all the pictures.

Right now loadResourceBitmap reads an RT_BITMAP resource, runs it through qgres::decodeDib and converts it with toPixelImage. loadZoomedResourceBitmap is a separate path: it finds PNG150 or PNG200 and decodes them with GDI+ through a stream over a copy of the bytes. The Linux embedding also keeps two lookups, findBitmap for the .bmp and findZoomedPicture for the PNGs. I want one path. So I'll add a platform-level decodePng to this header that takes raw bytes and a size and fills a premultiplied PixelImage, cairo on Linux and GDI+ on Windows. It must leave out untouched on failure. I need <cstdint> and <cstddef> for the parameter types.

On Windows, the GDI+ code moves into decodePng. A shared helper then picks PNG100, PNG150 or PNG200 and calls qgres::packedFrameCount and restoreFrameOrder. It decodes into a temporary image, so a failure leaves out as it was. The helper rejects ids outside 1 to 0xffff. decodePng rejects null data, an empty buffer, and sizes above 0x7fffffff, since GlobalAlloc and the stream take smaller sizes. The Linux side probably needs the matching cairo implementation and findPicture. The tests should check, at each zoom, that width and height scale with whole frames and that every pixel is opaque.